A catalogue can hold hundreds of thousands of keyword links, and the keyword link list keeps them in a form that is heavy to load and slow to search by file. Loading should land all links in one compact array, and the list should still answer the same questions: a file's links, in the order they were given, whatever other files came between; finding a single link; counting; and removing one link or all of one file's links. Links given one by one and links handed over all at once must behave the same, so that callers and the catalogue loader can use either.

Today callers walk the list with GetHeadPosition and GetNext, and LoadAll fills it row by row through kx::LoadList, one appended link per row. The plan is to keep the links as a contiguous array of 8-byte file/keyword pairs, held in file order so that a file's links form one run that can be located without scanning everything. LoadAll then collects the rows into a vector, shrinks it, and moves it into the list in one step, and SetFileLinks walks the links with ForEach instead of positions. Any other caller that still steps through positions probably needs the same move, and I still have to check for them.

Building the list in one go has to sort once, and that sort must be stable: links of the same file keep the order they arrived in, because GetFileKeyword hands back keyword ids in that order, as the existing pair-operations test already expects. AddTail on an unordered stream has to insert into the right place by file while staying behind that file's earlier links, so both routes produce the same walk. I prefer this over a map keyed by file because the array is what keeps memory small at catalogue scale.

The new test needs to pin down exactly where a sorted layout tends to break. It should feed links out of file order, mixing files, through both AddTail and the vector constructor, and check that the walk comes out grouped by file and stable within each file. It should ask for a file that falls between two present files and get zero, not a neighbour's run. It should find a link by its exact pair and get nothing for a keyword that exists only on another file. Removing a middle file with DeleteObj must drop only its two links and leave files 1 and 5 whole, and removing one link from file 5 must keep the other two in order, leaving four in total.